The credits screen does not roll long credits to the end. Today the roll starts again once it has climbed the height of its own window. Any credits file taller than that window is cut off partway, and its last lines, such as the closing "The end", never come into view. The screen also moves its own window up and down to scroll, so the window does not stay where the script placed it. The credits should climb inside a fixed window, run down to the last line of the file however long it is, and then start again seamlessly.

Right now wndCredits scrolls by moving itself. Init sets mOffset to mSlotHeight and places the window one slot low. ScrollTo then takes the climbed pixels modulo GetHeight(), subtracts the slot height, and calls SetPosition with the negated offset. The text layout is built from two copies of the text, each followed by a blank stretch one window high. It is drawn into mTextRect, which is only the window's height. Two things follow. The wrap point is tied to the window's height, not the text's, so a long file is truncated: the roll jumps back before its later lines arrive. And the window's rect changes every frame, which is not what the script asked for and makes the window's position meaningless to anything that reads it.

The wrap should happen after exactly one copy of the text with its blank stretch. At that point the second copy stands where the first stood at the start, so the jump is invisible. To measure that, I'll lay out mText once on its own, with the same width, font and colour as the doubled layout. I'll keep its text height as mPeriod and then destroy that layout. Halving the doubled layout's height would probably give the same number, but measuring one copy directly says what is meant. If the measured height is below 1, I'll log it and fall back to the window's height, so the roll still moves. ScrollTo treats mPeriod < 1 as no scroll, in place of the old zero-height check.

I'll stop moving the window altogether. Init sets mOffset to -mSlotHeight, so the text starts one slot below the top. ScrollTo only computes the offset as climbed modulo mPeriod, minus the slot height. Draw shifts the top of a copy of mTextRect up by mOffset, so lines climb inside the window and those above its top fall outside its clip. The alternative of keeping SetPosition and only changing the modulus would still move the script's window around. It would probably still cut off long text, because the drawing rect follows the window. The header comment needs updating to say the text climbs inside the window and jumps back by one copy. I'll also add an accessor for mPeriod and document GetOffset properly.

One edge case is float rounding. The climb is elapsed ms times mSpeed, truncated, so a test aimed at an exact whole pixel can land one short. Tests should aim half a pixel past it, which is 25 ms at 0.02 px/ms. The uint32 arithmetic on nowMs - mStart is unchanged.

The existing test has to change from checking the window's top to checking GetOffset. The window's top should stay at 0 throughout, with the offset at -40, -20, 0 and 40 over the first seconds. The period should be half the layout's height and at least the window's height. The offset should return to -40 exactly one period in, and sit at period - 60 a second before. A new test with sixty names and a final heading should show the roll reaching climbs well past the window's height, up to one pixel short of a copy. It should wrap at exactly one copy, keep "The end" in the text, and draw without trouble.